Indexing and the semantic stage print their notes and warnings straight to standard error from deep inside the pipeline library. Callers cannot route, capture or test those messages. The library should hand each note or warning line to a destination the caller picks. The command-line tools should still show them on standard error as they do now.

Today pipeline::index_repo and pipeline::detail::run_semantic_stage write warnings themselves. The pipeline source has a local warn helper that streams to std::cerr. A coverage shortfall from zoekt is reported by warn_on_coverage_shortfall, and RunLock and record_failure_best_effort probably write to stderr too. I want to pass a core::Diagnostics& through instead, so the library takes a sink. The shortfall check then returns an optional line, and the caller hands it to diagnostics.line. I am dropping the default argument on index_repo so that every caller must pick a sink explicitly. That is why cmd_index and cmd_watch have to pass one.

On the CLI side, a single detail::standard_error() returns a static StreamDiagnostics over std::cerr. The commands share it, which keeps output on stderr, one line per message. cmd_forget's RunLock needs it too. Tests should give index_repo a capturing sink and check that the shortfall warning arrives as exactly one line. They should also check that nothing leaks to std::cerr.